The desktop window burns CPU when prices stream in quickly. We already composite only the rows that changed, but every frame still puts the whole window on the display through an SDL renderer. On X with software OpenGL, a one-row quote change costs a full-window draw. Quotes can also arrive faster than the display can show them, and each one triggers its own frame and its own wake-up event. The window should put only the changed pixels on screen, pace frames to the display, and still show exactly what a full redraw would, margins included.

Today `drawIfNeeded` composites the damaged areas into a kept cairo surface. It copies those rects into a streaming SDL texture with `SDL_UpdateTexture`, and then it clears the renderer, copies the whole texture and presents. So however small the damage, every frame redraws the whole window. On X, SDL's texture path draws through OpenGL, which may be software, so that is where the cost sits. `wait` also calls `drawIfNeeded` unconditionally on every wake-up. The wake hook pushes one SDL event per post from the network thread, so a burst of quotes means a burst of frames and a queue full of wake events.

I'm dropping the renderer and texture and drawing into `SDL_GetWindowSurface` directly. Only the changed areas get pushed, with `SDL_UpdateWindowSurfaceRects`. A dirty-rect present onto the renderer is not possible, because `SDL_RenderPresent` presents everything. On X the window surface is only X's shared image if framebuffer acceleration is off, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the driver is x11. That has to happen before the window is created. `layOut` then reads the size from the window surface instead of the renderer's output size.

Copying into the surface needs care about format. When the surface is 4-byte with R/G/B masks 0xff0000/0xff00/0xff, cairo's ARGB32 rows match, so each row is one memcpy at offset (offsetX, offsetY). Otherwise I use `SDL_ConvertPixels`. The surface may need locking. The surface may be missing or smaller than offset plus pixel size, for example during a resize. In that case I log once and return false rather than write out of bounds.

I'm splitting "compose again" from "put everything back". Exposure no longer forces a recomposite: the kept frame is still right, so a new `showAll` flag fills the margins black and copies the whole frame. A layout change sets both flags. For pacing, `wait` tracks `lastShown` with steady_clock. If something is pending and less than `kFrameInterval` has passed, it shortens the timeout to the remainder and doesn't draw. A negative elapsed time counts as due. For wake-ups, an atomic `wakePending` flag lets the hook push at most one event until `wait` returns and clears it. I clear it before handling events so that a later post queues its own wake-up. After the blocking wait, I drain with `SDL_PeepEvents` instead of `SDL_PollEvent`, so SDL doesn't pump the display again.

`shownImage` should now reflect what is really on the display. It reads back from the window surface, optionally the whole window including margins, converts to ARGB32 and forces alpha to opaque. The surface's fourth byte may be garbage. The header needs the new `wholeWindow` parameter and a `pixelsShownLastFrame` accessor for the count of pixels pushed. That count is the whole surface on a full show, otherwise the sum of the damaged rects.

The test should use an awkward window shape such as 400×603, so the scale is fractional and there are margins. The first frame should report the whole window as shown and match `renderScreen(k)` byte for byte inside the shown area, with black outside. Then, changing one or two rows per frame, each frame should push some pixels but far fewer than the window, close to the damaged area. The window image should still equal a full redraw exactly, which catches any rounding gap between damage rects and pixels.